Dialog titles in the candy dialog card get cut off when they contain a single word too long for the line. A typical case is a bundle identifier such as a reverse-domain app ID between ordinary words. The title label only breaks between words, so the unbroken identifier overflows or is clipped, and users cannot read what they are being asked about.

Titles must never lose characters, in both compact and regular dialogs. An over-long word should wrap inside itself. Ordinary words should still break between words, explicit line breaks should be kept, and the title should stay within the card.

Right now `CandyDialogCard` builds `title_` through `makeLabel` with the ExtraBold rounded font, ink colour and horizontal-centre alignment. That label wraps only at word boundaries. A title like "要删掉 com.example.AVeryLongApplicationIdentifierWithoutAnyBreaks 吗" has no break point inside the identifier, so the label cannot fit it in the card width and part of it is lost. Widening the card isn't a real fix, because identifiers can be any length. Eliding would hide exactly the part the user needs to see.

So I'm switching the title to a `WrapAnywhereLabel`. It prefers breaks between words and falls back to breaking inside a word only when the word alone exceeds the width. Because I no longer go through `makeLabel`, I have to set the font, the `WindowText` palette colour from `Theme::ink()` and the alignment myself. I'll use `AlignHCenter | AlignTop` so that a taller wrapped block sits from the top. The card's layout code probably needs to size the title's height from the wrapped line count; that still needs a look.

For the test, I'll build the card in both compact and regular modes using the problem title, and check that the label's geometry lies inside `cardRect()`. I'll get the lines from `wrappedLines` for the label's font and width, then check four things: there are at least three lines, joining them reproduces the title exactly, each trimmed line's advance fits the width with a half-pixel tolerance, and the label is at least as tall as lines × line height. Separately, I'll pin down that words that fit still break between words, keeping the trailing space on the first line, and that "\n" forces a break.